The copy conditions for a title (stores, normal copies only, registration dates, barcode range and barcode length) are worked out by reading the export window's controls every time a title's copies are fetched. The store list travels separately as a string in the run state. The rules about which controls count, and when, are spread across the statement code. The equal-length barcode condition counts GBK bytes of an untrimmed bound, so "甲'1 " asks for length 5 when the server's len() would give 3. I want the copy statements driven by a fixed set of export options taken from the window once. Length should count characters, and the tests should exercise the conditions directly.

Right now `holdingsCopyStatement`, `sheetCopyStatement` and `copyFilterLines` take the `ExportForm` plus a `storeIds` string. They interpret raw widget state on every call. The date range applies only when `ckAll` is unticked and `rbInitDate` is shown. The barcode range depends on `palBar`, `cbBarAll`, `cbBarLen` and the two captions. The length group depends on `grpBar` being shown, `cbLen`, and `cbOnlyLen` (index 0 means any length). Everything is gated on `cbTiaoma`, and everything except the length group on `cbBianMa`. The result is that each statement builder repeats the window's rules. A run also keeps consulting live controls, and the caller has to keep `run.storeIds` in sync, which the option checks currently refill.

The equal-length condition has a real defect. For a begin bound of "甲'1 " the statement emits `len(RTRIM(tm_barcode))=5`. That counts GBK bytes of the bound including its trailing blank. The server's len() counts characters of the trimmed stored barcode, so such a range never matches. The bound itself also goes into the SQL with its trailing space.

My plan is for the statements to take only the options object, with a copy filter inside it. The filter holds a list of store ids, a normal-only flag, an optional registered date range, an optional barcode range carrying its required length, and a plain barcode length where 0 means any. The window's rules then live in one place, the form's snapshot, and are applied once per run. The other approach the code suggests is to keep passing the form and just fix the length counting. That leaves the live-widget coupling and the duplicated gating in place, and those are the actual source of fragility. With a snapshot, locking every option control during a run becomes a UI concern, not a correctness one.

Several edge cases need to hold. The end date is inclusive, so 2 March to 2 March becomes `>= '2024-03-02'` and `< '2024-03-03'`. A copy registered at 23:59:59 is in and one at midnight on the 3rd is out. Time-of-day parts of the window's date pickers must not leak into the range. The barcode bound is trimmed before use, its quote is doubled, and its length is counted in characters. Barcode length compares against the RTRIMmed value, so "A04  " has length 3. Normal copies means `tm_mark<'4'`. The purchase price column is read only when `copyPrices` is set and the column exists. I also want to drop the double-space and trailing-space oddities in the date lines. The snapshot still has to reproduce the old gating. Dates apply only on the copy-date basis. Store, state, date and barcode conditions apply only for the main catalogue with holdings. The length condition always applies, except that unticking holdings clears it, even while that box is hidden.

This touches more than the copy filter. The sheet line builder should take options instead of the form. The selection statement and `checkOptions` no longer need a `RunState`, and store ids go away from it. The form needs a snapshot method with its own tests, which cover the 801 agency and the uppercased barcode prefix. The selection statement's length case should also move to characters, so "书01" yields 3.

The copy filter tests should set filter fields directly, not widgets, and run both statements against a real SQLite catalogue to check they select identical barcodes. They need to pin down the inclusive end day, the store, normal-copy and length narrowing in turn, and a Chinese barcode counting as one character per character. A quoted range should match exactly three characters with length 3 and widen to "A'55" at length 0. Exact SQL lines should be checked for defaults with normal-only, for the full filter, and for the missing `tm_price` when prices aren't wanted.